The command-line tool's `accounts` command (listing connected source-control accounts, `accounts connect`, `accounts disconnect`) has no declaration of its summary, forms and options. Other verbs are moving to per-module command descriptions. `accounts` should describe itself the same way, so help output and option handling stay consistent across every verb.

This file already has runAccountsCommand, which takes the app services and the argument list, and runCreateRemoteCommand, which the git command's run lambda hands off to for `create-remote`. Nothing here says what `accounts` accepts. Other modules now each expose a function that returns a list of cli::CliCommand built from designated initializers: sitesCommands, runtimeCommands, importCommands and gitCommands. So I am adding accountsCommands in the halvik namespace, following the same shape. It declares one verb with three forms. The bare form takes `[--json]` through cli::jsonOption(). `connect` takes a provider, `--token-stdin`, and `--username NAME`. `disconnect` takes a PROVIDER. The run lambda forwards call.app() and call.args unchanged, because runAccountsCommand already parses subverbs itself.

I am not adding a shared yes-option the way gitCommands does, because no accounts form needs confirmation. The text has to match actual behaviour. The help for `connect` says the token is read as one line from standard input, and that should be checked against runAccountsCommand. The new function needs a declaration in the accounts header, since the git module already includes it. Whatever builds the full command table probably needs to pull this list in, and that still needs a look. A test should confirm that help for `accounts` lists all three forms with their options, and that calling `accounts --json` still reaches runAccountsCommand.